The excitation-curves test suite writes its fixtures into one fixed folder under the system temp directory and deletes that folder when the suite ends. ctest runs each test case as a separate process, in parallel, so the cases share that folder. One process's teardown can delete files another is still reading, and setups overwrite each other's files. Each run of the suite should get a folder of its own, so that parallel cases stop interfering and failing at random.

Right now SetUpTestSuite sets s_dir to a fixed name, "tervane-excitation-curves" under fs::temp_directory_path(), creates it, and writes the profile files and the convolution set there. TearDownTestSuite calls fs::remove_all on it. Within one process that is fine. Under ctest, though, each TEST_F becomes its own process, and every process runs the suite setup and teardown. They all point at the same path. A case that finishes first wipes the directory while a neighbour is still loading set.flt or a profile, so failures depend on scheduling. A per-process unique name is the fix, and the project already has a TemporaryDirectory helper. I can reuse it rather than build names from a pid or a random suffix by hand.

Because the setup is static, the helper has to live in a static member. I'll hold it in a std::unique_ptr<TemporaryDirectory> s_folder, created in SetUpTestSuite and reset in TearDownTestSuite. That ties the folder's lifetime to the suite, and the cleanup is probably handled by the helper's destructor, which I should confirm. s_dir stays as a path pulled from s_folder->root(), so load(), flt() and the test bodies don't change. The out-of-class definition for s_folder is needed next to the one for s_dir, along with the memory and files/temporary_directory.h includes. A short comment explains why the folder is private. The proof is running the suite under ctest with parallel jobs repeatedly and seeing no stray failures.